The window tests always run as if the desktop has a status area. On desktops without one, closing or hiding the window can leave the program running with no way back. The tests need to simulate a desktop with no status area, so this fallback behaviour gets checked.

The UITest fixture sets up a simulated audio system, a temporary user defaults file, and recorders for opened URLs and announcements. Nothing in it controls whether a status area exists. The app delegate is about to handle that case: with no status area, closing the window quits, hiding it minimizes, and a hidden window goes into the task list, checked every few seconds. To test any of this, a test has to be able to take the status area away partway through. So I'm adding a statusAreaAvailable member that defaults to true. The constructor hands StatusAreaSetAvailability a closure that reads this flag, and the destructor clears it, the same way the URL opener and the announcement observer are handled. Using a live closure instead of setting a value once means a test can flip the flag after the window is shown and then call statusAreaMayHaveChanged.

Separately, I'm documenting a "short" screen next to "normal" and "hidpi": 1000 pixels high at ratio 2. Whatever sets up the screens probably needs to provide it, and I still need to check that. Tests should cover close-to-quit, hide-to-minimize, and a hidden window moving into the task list once the status area disappears.